Two places in the beam-search setup repeat the same pattern. After the encoder pass, the encoder output is copied across all beams. At the first decoding step, the first beam's logits row is copied to the other beams. Both build a byte-copy request and run it in a loop over the remaining blocks. The two loops differ only in the buffer and the block size. This duplication should go away so the "replicate the first block across the beams" behaviour lives in one place and the two call sites cannot drift apart. Results and error returns must stay the same.

Today encode_source runs the encoder and then loops j from 1 up to B. On each pass it issues a QZ_YPU_OP_COPY_BYTES on pass.encoder_output, with in equal to out, in_offset 0, out_offset j * block, and count block, where block is k * width * sizeof(float). copy_first_beam does exactly the same on pass.logits with a row size of vocabulary * sizeof(float). It then widens each decoder layer's self and cross attention caches to B. Both loops return early on the first failed status, and both return success otherwise.

The need is purely structural. The copy-within-one-buffer loop is written twice with only the buffer and byte count changed. I want a single helper that takes the context, the buffer, a block size in bytes and a count. It copies block 0 onto blocks 1 through count - 1 and returns the first non-success status. I could add a stride or a source offset to make it more general, but both callers copy from offset 0 in contiguous blocks, so the narrower signature is enough. Keeping the in-place single-buffer shape also matches the existing copy params exactly.

Edge cases follow the current loops. When count is 1 or less, no copies are issued and the helper returns success, just as the old loops did for B of 1. Block offsets are computed as j * block in int32_t, the same arithmetic as before. Any overflow risk for large k, width or vocabulary is therefore unchanged, not improved. Error handling also stays the same. A failed copy in encode_source returns the status without calling qz_error_site, as before, since only the encoder pass failure records SITE_ENCODER_PASS.

In copy_first_beam the inner cache-widen loop declared its own const status. Once the helper's result sits in a status variable at function scope, I reuse that non-const variable inside the cache loop instead of shadowing it. This is cosmetic but avoids a shadowing warning. The helper should sit above encode_source so both callers can see it. Nothing outside the file should need to change, though it is worth checking whether other files repeat the same loop and could use the helper too.

A test should pin down that, for B greater than 1, every block of encoder_output and every logits row equals the first one after the call. For B of 1, nothing should be copied. A failure injected into the copy op should come back unchanged from both callers. In copy_first_beam it should also stop the attention caches from being widened.